Router link alerts only reach the user through the tray, so with the window open, or on a desktop with no tray, a link going down or the router going silent can pass unnoticed. Router alerts should be available, on by default, and saved with the other line-history alert settings.

The first-run defaults test writes a fresh settings file and compares it with an exact expected text. Under [Line history] that text lists Record, Interval, Link alerts, Margin alerts, Margin threshold, Quota alerts and Quota alert level, then the metrics keys. The new router alerting will probably be a user setting stored in that same group, so every fresh install gains a "Router alerts" key. This exact comparison fails unless the key is listed. I put "Router alerts=1" right after "Quota alert level=0", since that is probably where the settings code writes it, and on matches the other alert switches.

The behaviour gets its own tray tests. One checks that the tray tooltip's last line says whether the link is up, down, or not answering, and since when. Another covers alerts while the window is open, both with a tray that shows balloons and with no tray and no notification service. This test only pins the stored key, its default and its place in the file, because any change in that order shows up here first.